The COM add-in adapter has three weak points in how it deals with an add-in. First, an add-in thread can still be inside a callback (status line, external event, Read/Write and so on) while the page tears the site down, and the callback can go on using a site that is gone. Second, after a call, whatever array the add-in leaves in place of the argument list is read back as a list of VARIANTs, even when it is not one. Third, a parameter count that no array can hold leads to a bad array or an out-of-memory exception instead of a plain failed call. Each of these should end as a clean failure, with the page's values left untouched.

Today `AdapterCOM` keeps the site as a plain atomic pointer. `initialize` stores it and `destroy` sets it to null. The callbacks load it and then use it. So a callback on another thread can load the pointer just before `destroy` clears it, and then call into an `AddInSite` the page is already freeing. Clearing the pointer stops new callbacks from starting, but it does not wait for one that is already running. `destroy` then releases, and the site may go at once.

In `call`, the argument array comes from `SafeArrayCreateVector` with the count cast to `ULONG`. A count out of range can therefore wrap into some other size, and a null result throws `std::bad_alloc`, which is not how the adapter reports a failed call. After `CallAsFunc`, the adapter converts the return value into `retval` straight away. It then hands `args.get()` to `Utils::SafeArrayTojsArray` whatever its type or number of dimensions. The add-in can replace the list through its address, so a list of some other kind is read as VARIANTs.

For the site, I wrap it in a `com_addin::CallbackTarget<AddInSite>`. `initialize` calls `set`, and `destroy` calls `cut`, which waits until no other thread's callback is still inside the site. Each callback takes a scoped `Use` rather than a bare load, so `cut` can tell which callbacks are running. This also means the constructor no longer initialises the site to null. The callback file moves to that `Use`, with a small `has_site` helper for `CleanEventBuffer`. A second adapter cuts its connection listener in `Disconnect` for the same reason.

For the arrays, I use one shared header rather than a check in each adapter. It holds `create_variant_list`, which returns null for a count no array can hold as well as for no memory, and `is_variant_list`, which moves out of the context-call code and now also accepts a null pointer. Every place that builds a VARIANT list then rejects an impossible count the same way. Here a null list becomes `lib_exception(false)`, so the call fails like any other failed call.

Order matters in `call`. I check what the add-in left before writing `retval`, so a rejected list leaves both the return value and the page's array as they were. The check runs only when `n > 0` and the pointer is not null. A call with no arguments, or a list the add-in nulled, takes the same path as today. Whether `SafeArrayTojsArray` copes with a null list still needs a look. A failed `CallAsFunc` still throws through `check` first.

Tests should pin down these cases. A negative or huge parameter count fails the call instead of throwing `bad_alloc`. An add-in that swaps in a `VT_I4` array or a two-dimensional array fails the call, with `retval` and the page's values untouched. A proper VARIANT list is still read back. `destroy` blocks while another thread sits in `ExternalEvent`. Callbacks made after `destroy` get `E_FAIL`.